The main window's caption is inconsistent. At startup it shows only the configured title. After File ▸ New it shows that title followed by " - VQD". It never shows which file is open or whether there are unsaved edits.

The caption should always read as the document's file name, or "VQD" when the document has no file, then an en dash, then the configured title. A '*' should follow the name while there are unsaved changes. It should keep up as the user works, so it is clear what is open and whether it needs saving.

Today CMainFrame::UpdateFrameTitle sets the caption to m_strTitle plus " - VQD", and nothing else refreshes it. The tests pin the split behaviour. startsWithShippedSettings expects plain "Tessaline " plus the suffix. startsWithoutSettingsIni expects " " plus the suffix. titleRule expects the bare title first and "title - VQD" only after OnFileNew. So the startup caption and the post-New caption differ, and neither carries the document's identity or dirty state.

I want UpdateFrameTitle to build the caption from the document. The name is the file name from CTEVDoc::GetPathName via QFileInfo, or "VQD" when the path is empty. A '*' follows when IsModified(false) is true. Then come " \u2013 " and the title. When the title is a space followed by the suffix, as in the no-ini case, the result is "VQD \u2013 " followed by that title, which gives the double space the no-ini test expects.

Edits happen in the form, not only through commands, so I need two refresh paths. One refreshes after every handled command in CMainFrame::OnCommand. The other is a QTimer every kTitleRefreshMs (1000 ms) so the '*' follows typing. A change signal from the document would be tidier, but I would have to check whether the document emits anything usable; polling is cheap. setWindowTitle is called only when the caption actually differs, so the timer causes no churn. Both paths update only when the frame is visible. OnCommand guards with a QPointer, because a handler such as New may rebuild what the frame shows.

How the caption is already right on the first visible check at startup still needs a look. In the tests, every caption now starts with "VQD \u2013 ". After OnFileNew the caption equals the startup one instead of gaining a suffix. A further test could pin the file name after a save or open and the '*' after an edit.